The song list only offers the .vrk recordings in the 录制 folder beside the program. MIDI files (.mid, .midi, .kar) placed there are ignored, so users can't pick a song they downloaded. The list should also show those MIDI files, with extensions matched in any case, after all the recordings. Each group should keep the same locale-independent ordinal order the recordings use today, and hidden files should stay out.

Right now songsIn keeps a file only if the last Extension.size() characters, lower-cased, equal ".vrk". It then sorts everything by UTF-16 code units. The Qt branch relies on QDir to skip hidden and system files, and the std::filesystem branch skips names starting with a dot. I want one classifier, groupOf, that both branches use. It returns 0 for recordings, 1 for MIDI files and -1 for anything else. The sort comparator compares groups first and only falls back to the existing lexicographical comparison within a group. That keeps recordings ahead of MIDI files without a second pass or list.

The MIDI suffix test already lives in the song reader as isMidiFileName. I'd rather not pull the song module into the song list, and the command-line play path also needs the check on a std::filesystem::path. So I'm moving isMidiFileName into filenames, adding a path overload, and leaving a using-declaration in the song namespace so existing callers keep compiling. The header comment for songsIn needs updating to describe the two groups.

A test should pin down several things: the group order, the ordinal order within the MIDI group (so "A.KAR" and "Song.Mid" come before "a.midi"), mixed-case suffixes, and that ".hidden.mid", "c.midx" and "x.mid.txt" are left out.